The JPEG decompress workload tests identify the benchmark by the bare number 105, both when building the parameters and when checking the result's type. A reader has to know that 105 means image decompression. The tests should refer to the benchmark by its catalogue name, matching the other workload tests, without changing what each test checks.

Each JpegDecompressWorkload test builds a Benchmark::Parameters with 105 as the type, followed by the multithreaded and simd flags. TimedRunSingleThreaded also compares result->type against 105. That works only because BenchmarkType values are numbers that result documents store. The catalogue now has named values for them. The driver tables test pairs BenchmarkImageDecompress with 105 and the name "Image Decompress", so I can swap in the name without changing behaviour. The same swap happens in the JPEG compress, Lua and prime tests (BenchmarkImageCompress, BenchmarkLua, BenchmarkPrimalityTest), which keeps the style consistent.

I keep the flag arguments exactly as they are: true,false in the two tests with fake machines of 4 and 2, and false,false for the timed run. I also leave every other expectation alone. That includes the units check and the copy-distinctness checks. What stays pinned is that the decompress workload reports the image-decompress type on its result. Anchoring the number itself is now the job of the NumbersAndCatalogueNames test, so this file no longer needs a literal. Since the enumerator's value is 105, this file should compile and behave the same. I'd still check that the header declaring the enumerators is reachable from this test, probably through the benchmark header it already includes.